Searching a whole book for something very common, such as a single letter in any case, produces a huge number of results. Today each result carries its own prebuilt snippet, so memory grows quickly with the match count. The benchmark should exercise this worst case and report how long it takes, how much resident memory each result adds, and what it costs to produce the snippets of the first rows a user actually sees.

The benchmark currently times searches for a few chosen words, plus "zq", in both cases. Until now each result held a ready-made context string, built as the search ran. The search code is changing so that every match of one field shares the field's text, title and path, and the snippet is built on demand by context() only when a row is displayed. That change needs a measurement that shows the saving. A case-insensitive search for "e" matches most words, so it is the worst case. I measure the resident megabytes before and after searchProject through benchhelpers::residentMegabytes, and divide the growth by the result count to get bytes per result, with a guard against an empty result list.

Because the snippets are now lazy, I also need to time that cost. I call context() on at most the first 50 results, using std::min so a smaller project does not run past the end. That is why the algorithm header has to be included. I sum the snippet lengths so the calls are not optimised away. I turn case sensitivity off for this block, and afterwards I set it back on so the existing loop starts from the same state as before, although it sets the option itself on each pass anyway. A unit test covers correctness separately: results share the scene text's data and build distinct snippets that contain the bold match.